When a store has used up its ids, adding another folder or item still goes ahead. The record gets written anyway, and the reader then treats that record as damage, so the file no longer opens. Once no id is left, adding a folder or item should fail up front with a clear message naming where it failed, and the file on disk should stay untouched.

Today StoreFile::AddFolder checks the name and whether the folder exists already, then writes a probe record with content_.NextFolderId(). SaveItem takes NextItemId() for a new item (id 0) and writes its record straight away. Neither looks at whether the next id is past kLastId. The reader now takes such an id as damage, so one such write would leave a file that cannot be opened. StoreContent throws for these cases too, but only after the record is on disk, which is too late. So the check has to come before the write. I ask content_.NewFolderIdFault() and NewItemIdFault() first and wrap their text with the parent path.

For items, the check only applies when id is 0. Replacing an existing item keeps its id and must still work once ids are exhausted. A test should bring the next id to the limit, show that adding a folder and saving a new item both throw, show that the file bytes are unchanged and still open, and show that replacing an existing item still succeeds.